RetryPolicy accepts settings that later break requests. A negative, infinite or NaN back-off is taken as given, and an attempts count too large for the runtime only fails once a request runs. Worse, a rate-limited request always sleeps for whatever Retry-After the server sends, even an hour or more, with no way to bound it. I want nonsensical values refused with a clear error when the policy is built. I also want a configurable `max_retry_after` on RetryPolicy, defaulting to five minutes: a longer Retry-After should raise the RateLimitError at once instead of hanging the caller.

Today `as_seconds` only checks that a value is a number and not a bool, then converts it with PyFloat_AsDouble. A negative delay, `float('inf')` or NaN all pass. An infinite back-off would make a retry sleep forever, and NaN compares false with every cap, so `backoff_max` would not clamp it. An integer too large for a double escapes as a bare OverflowError. The attempts argument is only type-checked, so a huge int is stored and fails later, deep inside a request. On top of that, the pipeline waits out any Retry-After a rate limit carries, and nothing lets a caller bound that wait.

I am turning `as_seconds` into `retry_seconds`. It keeps the TypeError for non-numbers and adds a ValueError, naming the setting and quoting the value with %R, when the result is not finite or is below zero. For the overflow case I clear only an OverflowError and let the -1.0 sentinel fall into that same ValueError. That way a huge integer gets the same message as infinity, and any other conversion error still propagates. For attempts, `attempt_count` uses PyLong_AsLongAndOverflow and raises ValueError on overflow. `init` calls it so the refusal happens at construction, not when a request runs. `delay_for` goes through `retry_seconds` as well, so values assigned to the slots after construction are checked at the point of use too.

These helpers have to leave the anonymous namespace and be declared in the shared internal header, because the request pipeline needs them: the attempts count, and the new cap. I considered having the pipeline read `retry.max_retry_after` directly. But a host may pass its own policy-like object that predates the setting, so `max_retry_after_of` uses getattr with a None default and falls back to `kDefaultMaxRetryAfter` (300.0) when the attribute is missing or None. A present value goes through the same `retry_seconds` validation. The constant lives in the header so the constructor default and the fallback cannot drift apart.

The class itself grows a fifth slot, `max_retry_after`. I add it to `kFields`, which `eq` probably iterates, so two policies differing only in the cap compare unequal; I should confirm that. It also goes into `__repr__` and the `__init__` signature and docstring. The docstring should state the new rule: seconds must be finite and not negative, attempts must fit a C long, else ValueError. `__slots__` and `__match_args__` now share one tuple rather than two literals that could disagree.

Elsewhere, the pipeline has to compare a rate limit's Retry-After against `max_retry_after_of(policy)` and raise the RateLimitError immediately when it is longer. Where exactly that comparison sits still needs a look. The pipeline should also take its attempts count from `attempt_count`, so a custom policy object gets the same checks.

Tests should pin down several cases. `RetryPolicy(backoff_base=-1)`, `backoff_max=float('inf')`, a NaN, and `max_retry_after=10**400` each raise ValueError, not OverflowError. `attempts=2**100` raises ValueError and `attempts=True` still raises TypeError. The default `max_retry_after` is 300.0 and appears in repr. Equality and match patterns see the new field. `delay_for` refuses a negative `backoff_base` assigned after construction. On the pipeline side, a 429 with a Retry-After above the cap raises at once without sleeping. A host policy object lacking the attribute gets the default.